Building a query with many data items costs more time and memory than it should. Every data item name is kept as a separately allocated string in a hashed set only to keep names unique, so large generated queries pay one extra allocation and one extra copy per name. We want name de-duplication to stay exactly as it is: a repeated name gets the next free numeric suffix, and suffix counting resumes where it left off. The names should be stored compactly, and query output should walk the data items only once even when references to them are also written.

Today AddDataItem inserts each name into m_dataItemNames, an unordered_set of I18NString. When the insert fails, it counts up from the number remembered in m_nextSuffix until a suffixed candidate inserts. Each entry is its own hash node holding its own copy of the text. That per-name allocation and the scattered memory are the real cost. The suffix logic itself is fine.

I will append the given-out names to one std::string and record where each one ends. I will index them with an open-addressing table of 64-bit slots. Each slot holds the name's 32-bit hash over its number plus one, and 0 marks a free slot. The obvious alternative is an unordered_set of string_views, but views would dangle when the buffer reallocates. Offsets do not have that problem, and the table needs no node allocations. Keeping the hash in the slot lets growth rehash without touching the texts. It also means a look-up compares texts only when the hashes agree, which matters because names mostly share their prefixes.

There are edge cases to handle. I keep the table at most half full, doubling from 32 slots, and probe linearly with a power-of-two mask. The table grows before the insert, so if that allocation throws, the existing state is unchanged. If the append throws partway, stray characters could be left behind. So before each append I trim the buffer back to the last recorded end. The low 32 bits limit the count of names, which I accept. m_nextSuffix stays an unordered_map, and the <unordered_set> include goes.

Alongside this, the query output moves to orvidom::Builder. A single pass over the data items fills the query and, when asked, also writes a reference to each item, so MakeSelection and the helpers take builders. doMake also needs this rework. Tests should pin down the suffixing: adding "a", "a", "a1" gives "a", "a1", "a11". They should also add enough names to force several table growths and check that every name is still found. Finally, they should check that the written references follow data item order.